When the keyword-mining command runs against sources whose replies turn out not to be suggestion pages, or whose requests fail, the user gets no word of which source misbehaved or why. A run in which no request gave any value should also fail rather than look like success. Each source that gave no phrases should be named on standard error with its reason. A run that learned something from at least one source should still succeed.

Today the mine command collects phrases from each selected source, and a source whose pages changed structure or whose request failed probably just contributes nothing without being reported. The exit status likely doesn't distinguish "nothing learned" from a normal run. The sibling changes point the same way: analysis figures carry a reason instead of a bare 0, and `site --save` fails and writes no record when nothing was learned. The mine command should follow that pattern.

So after the run I'll go through the sources. Each one that gave no phrases gets one line on stderr, under its display name, saying what its replies were. That is either a counted "页面结构已变化 N 次" or "请求失败：" followed by the cause. A source that did give phrases stays silent. If no request of the whole run gave a value, the command exits 1 and says so. The tests pin this down. The "srcjunk" keyword against tb and sg produces exit 1 and only the keyword on stdout. Stderr gets both source lines, each with a count of 1, plus the failure message. "failsrc" against gg and sg exits 0, names Google with "请求失败：", and never mentions Sogou. Speed 0 keeps the runs quick.